In the list helpers, read_number and replace_number each walk to a 1-based position with their own hand-written iterator loop. This is duplicated, easy to get off by one, and harder to read. Both should reach the element with the standard library's positioning facility and keep their current behaviour.

Today read_number and replace_number both first reject a position below 1 or above l.size(). On failure, read_number returns T{} and replace_number does nothing. Each then starts at l.begin() and increments the iterator in a loop from i = 1 while i < position, so it moves position - 1 steps. The loop is correct, but it is repeated code and hides the intent. I want to call std::next(l.begin(), position - 1) directly and dereference it, either to return the value or to assign it. That needs the iterator header included. std::next is the right choice over std::advance, because it returns the iterator and so fits in one expression.

The bounds checks stay exactly as they are. Position 1 gives an offset of 0, and position equal to size gives the last element, so no out-of-range step is possible. The list is still walked in linear time, as before. Tests should check the first, the last and a middle position for both functions. They should also check that position 0 and size + 1 still return T{} and leave the list untouched.